When vigilor runs headless on Windows but has no console, for example when it is launched from the Start menu, the Task Scheduler, or by a program that passes none, its console lines go nowhere. Ctrl+C and closing a console also cannot stop it. It should get a console of its own in that case. Output that was already redirected must stay redirected, and nothing should change when a console already exists or on Linux.

Today, runHeadless on Windows builds the QCoreApplication straight away, with no console set up first. useParentConsole only attaches to a parent's console when one exists. A process started with no console at all therefore prints nowhere, and there is no window whose close or Ctrl+C could end it. I'm adding a platform call that runs at the top of runHeadless, before the QCoreApplication is created, plus an empty Linux version and a header comment. I'm calling AllocConsole rather than attaching again, because it fails exactly when a console already exists, and I simply return in that case. I don't add a separate check of my own.

The hard case is redirection. I capture all three std handles before allocating and count one as handed over when it is non-null, not invalid, and of a known file type. After AllocConsole, I restore those handed-over handles with SetStdHandle. I reopen stdout and stderr on CONOUT$ only for streams that weren't handed over, so a log file keeps receiving output. Then I set the console title and UTF-8 output. A test should pin down that redirected stdout stays in its file while the other stream shows up in the new console, and that a second console never opens when one is already present.